The storage code reads and writes the data folder straight through POSIX calls, so nothing can run it against a file system that fails a write, a sync or a rename on purpose. That leaves untested the promise that a failed or interrupted save leaves the old file whole. It also keeps helpers nobody should still need, such as unsynced private working files and hard links. I want every file operation to go through the program's file-system abstraction. Every saved file should stay owner-only and be written durably, and reads should accept only regular files.

Today FileWriter owns a raw descriptor and a `durable` flag. When the flag is set, it tells the disk to start writing each megabyte as soon as it arrives, and `close()` syncs a durable file and throws if close reports an error. FileReader opens a path and hands out pieces. Around them sit many free functions that all take bare paths: readFile, writeFileAtomically, writeFilePrivately (no sync, for transient working files), writeFileDurably, removeFile, removeFileIfPresent, moveFile, renameFile, linkFile and fileExists. Everything talks to the real disk directly.

This causes two problems. The atomic-replacement promise, that a failure leaves the old file whole and removes the temporary, can only be checked by tricks like running a forked child under a file-size limit. Also, helpers such as writeFilePrivately exist only for plain-text working files, and the account loading code is moving away from those. It will load through the password file and data file directly and recover the data folder at start-up instead. Once nothing writes a transient unsynced file, an unsynced mode is only a trap.

I'll pass a `FileSystem&` explicitly to every helper and to the ScopedFileRemover, AtomicFileWriter and FileWriter constructors, and I won't hide a global behind them. ProgramState already carries `state.fs`, so callers have one at hand. FileWriter becomes a thin wrapper around a `std::unique_ptr<WritableFile>`. It loses the `durable` flag, because every file it writes is now meant to last, and `close()` becomes `finish()`, which syncs and closes. The per-megabyte early write-out and the descriptor handling belong to the real file system's implementation now, and I still need to check that they end up there. FileReader goes away because callers only ever want whole files, and removeFile, fileExists and similar calls move to the file system itself, as startUp's removal of Config.ini's stale temporary shows. linkFile and AtomicFileWriter's `temporaryPath()` lose their last users. I add `folderOf` so that moveFile can name the folder it syncs.

Several edge cases need care. ScopedFileRemover must still be constructed before the FileWriter in AtomicFileWriter, so that a writer that fails to start still gets its temporary removed. A stale `.new` with wider permissions must not pass them on, which means the writer creates the file afresh and owner-only. The folder sync after a rename stays best effort, because the rename has already happened. readFile must refuse anything that is not a regular file and leave `contents` untouched on every failure. `folderOf` returns "" for a bare name, meaning the current folder, and that matches normalizeDataFolder now keeping "" as "". writeFileDurably has to remove its own file when it fails.

Every caller has to change: config reading and writing, account storage, installation creation and recovery, and the tests, which now build a PosixFileSystem. Anything that still calls writeFilePrivately, linkFile, fileExists or FileReader needs a look, and the working-file tests need to be retired or rewritten on writeFileDurably.

The tests should pin down several things. A large round trip through writeFileAtomically must leave no `.new` behind. Shorter contents must replace longer ones whole, and an empty durable file must read back empty. Files written under a zero umask must come out 0600, including after a stale wide-open temporary. A write that fails partway must throw exactly "文件写入失败!" and keep the old contents. readFile must reject links, FIFOs and folders the same way.